The print preview has several rough edges. Cancelling a print can still leave a started job or a partial file behind. Printing onto landscape or other paper stretches the page instead of keeping its shape. The three report title lines can run past the right edge of their band, or come out in different sizes. With no printer installed, pressing Print does nothing and says nothing. Printer set-up forgets what was chosen, so the next print ignores it. The Load dialog will not accept a file name that does not exist, so the user is never told it is missing. Thai loanwords get split across lines.

The preview should also open maximized, the Print button should not look like Save, and the toolbar buttons should have names a screen reader can announce.

As things stand, the preview toolbar takes its icons from the style's standard pixmaps, so Print and Save can end up with the same picture. The buttons get only a tooltip, which leaves a screen reader with nothing to say. The title block is drawn one line at a time by drawTextAt. It measures the text with QFontMetricsF on the font alone, not on the painter's device, and shrinks each line on its own terms. So one long line becomes smaller than its neighbours. On a high-resolution printer the measurement probably does not match what lands on paper, which is how a line ends up past 200.15 mm. I will fit all the labels in a block with one common factor, measured on the device, and leave a little room before the band's edge. I will not keep the per-line shrink.

For printing, the cancelled-job problem comes from opening the printer before the pages are ready. A Cancel part-way through then leaves a job, or a PDF, already begun. Checking for cancellation inside the page loop would not fix that, because the file already exists by then. The order has to change: every page is made ready first, and the printer is opened only after that. Placement changes too. Instead of stretching the picture to the paper rectangle, each page is fitted at its own proportions and centred. An A4 portrait page on landscape paper then stands at full height in the middle. On matching portrait paper it should still fill the width.

Several tests pin this down. The cancel test starts a print to PDF of 100 pages and, from a zero-delay timer, clicks the button named CancelButton. It then checks that printTo returns false and that no file exists. The fitting test checks the fitted page's aspect ratio against 794 by 1123 within 0.005. It also checks that the page's height matches the paper and that its centre sits on the paper's middle, each within a pixel. Then it prints a real landscape PDF and checks that pdfinfo reports 842 x 595 points. The test depends on pdfinfo being on the machine, which still needs a look in CI.

The title test reads the page's text runs back out of the EMF and keeps those high up and to the right of the logo. It checks that they share one pixel height, that none ends beyond the band's right edge, and that their charset is 222, the Thai set. A line may be drawn as several runs, Thai then Latin, so I count distinct baselines and expect three, rather than expecting exactly three runs.

The no-printer case needs a way to fake an empty printer list, so the printer list has to be replaceable from a test. With the list empty and native output chosen, Print should raise exactly one box whose text starts with "No printer is installed". The set-up test opens Printer setup twice, OK to a file and then Cancel. It expects the second dialog to start from the chosen file, and expects Print afterwards to write it. That means the scripted-dialog helper must record what each print dialog was shown and return PDF choices, and it probably needs extending for that.

The open-dialog test drives the real file dialog. It types a missing name into fileNameEdit and accepts, with a one-second fallback that rejects any dialog still up so the test cannot hang. The loanword test sets a small Thai vocabulary and checks that the pieces rejoin to the original text. It also checks that ฟาเรนไฮต์ survives whole, and that no piece ends in a cut-off "อิมพี". Finally, the existing preview test gains checks that the window is maximized with a normal size of 652 by 579, that Print and SaveReport have different icons, and that Print has an accessible name.